UTF-8 checking and lossy decoding are slow on the text the program reads all the time, and that text is nearly all ASCII. The validity check walks it one byte at a time. The lossy decoder appends every character on its own, so even clean text is rebuilt piece by piece. Both should get quicker on long ASCII or already-valid stretches. Results must not change: the same yes/no for validity, and the same output, with U+FFFD replacement characters in the same places.

Today `is_valid_utf8` tests each byte for a high bit and, when it finds one, hands the position to `sequence_length`, which gives either a positive length or a negative count of bytes to skip. `to_utf8_lossy` ignores the ASCII shortcut altogether. It calls `sequence_length` at every position and appends each well-formed sequence to the output as its own substring. On logs that are almost all ASCII, that means one call and one append per byte.

I will add one helper, `valid_run_end`, that returns where the longest well-formed run starting at `pos` ends. Inside it, I take eight bytes at a time through a `memcpy` into a `uint64_t` and test them against the 0x80 mask. `memcpy` avoids unaligned or aliasing trouble. When fewer than eight bytes remain, or a word has a high bit set, it falls back to `sequence_length` for one sequence. `is_valid_utf8` then becomes a check that the run reaches the end of the buffer. `to_utf8_lossy` appends the whole valid run at once, adds one replacement character, and skips `-sequence_length(bytes, end)` bytes. It relies on `sequence_length` returning a negative value at exactly the place where the run stopped, and that holds because the helper only stops at a negative result or at the end of the buffer. I could have kept a per-byte loop and only batched the appends, but sharing the scan between both functions keeps them consistent and speeds up both. `<cstring>` is needed for `memcpy`. Callers can also skip lossy decoding when the text is already valid, and probably will.

Tests should cover:
- Inputs of 0 to 7 bytes, so the word path never runs.
- A multibyte sequence straddling an 8-byte boundary.
- An invalid byte at the very end, and one right after a full ASCII word.
- Consecutive invalid sequences, each giving one U+FFFD.

In every case, lossy output should equal the input whenever `is_valid_utf8` says yes.